Klaxo has no way to choose how alerts reach me while it runs. The alert box is always the way, the delivery settings cannot be saved, and there is no record of past alerts to look back on. I want a "Preferences..." item on the File menu that picks the ways of delivery, saves them to the settings file and takes effect at once, without a restart. I want an "Alert History..." item that shows the alerts kept so far. While the window sits in the tray, the tray tip should count the unseen alerts.

The main window keeps a DeliverySettings in delivery_, filled from the startup options, but nothing acts on it. The feed has two sinks: the window itself, which writes the status line, and alerts_, which raises alert boxes. The only menu items are Exit, About and the tray ones. The word matcher is built without any sender list. The tray code can add and remove an icon but cannot change its tip later. main also needs a matching change: it has to read the saved delivery settings and let command-line options override them for the run. Otherwise delivery_ holds nothing worth applying.

The heart of the change is one ApplyDelivery method. The constructor calls it, and so does the Preferences dialog once it is accepted. With a single path, the startup settings and a mid-run change behave the same. It stores the settings, turns alerts_ on or off through SetShown, hands the settings to the delivery sink, rebuilds the feed's words as WordMatcher(WordRules(), senders) so the sender rules take hold, and clears the unseen count when the tray is no longer to mark it. I could have put the non-box deliveries inside alerts_, but they do not depend on a box, so a separate AlertDeliveries object is cleaner. Its constructor takes four callbacks: status text, showing the window, a notice that an alert arrived, and the room name. It joins the feed as a sink with RoomFeed::Delivery::AtOnce. My guess is that this keeps it from waiting behind an open alert box the way the box sink's work does. The destructor must remove it from the feed before teardown, next to the console.

For Preferences, the dialog starts from delivery_. If it is not accepted, nothing changes. If it is, I write the settings through KlaxoSettings and sync. When the QSettings status shows an error, the status line says the preferences cannot be saved to the file, naming it in native separators, and adds that they hold for this run. I still apply them, because the user asked for them and losing them silently would be worse. The two new actions go into the File menu ahead of mnuExit, so Exit stays last.

For history, the delivery sink only keeps an AlertHistory when the user asks for one, so History() can return null. In that case the status line says no history is kept and points to Preferences. Opening an empty window would be confusing. When a history exists, a modal HistoryWindow shows it.

For unseen alerts, AlertArrived counts only when trayMarksUnseen is on and the tray icon is actually shown. A visible window gets no tally. It writes the tip as "1 unseen alert" or "N unseen alerts" through a new mdlTray::SetTrayTip, which does nothing when there is no icon. mnuShow_Click resets the count to zero. I am not restoring the tip on show, so that still needs a look to make sure a stale count does not linger in the tip.

Tests should pin these down. ApplyDelivery changes Delivery() and whether the box shows. UnseenAlerts rises only when trayMarksUnseen is on and the icon is shown, goes back to zero on mnuShow_Click, and is cleared when the setting is turned off. The history item reports a status message when no history is kept. A failing settings write leaves the new settings applied and reports the file. The new actions come before Exit in the File menu.